The temporary-folder test helper now lives under the harness tree rather than the tests support folder. Test sources that still include it by its old tests/support path should point to the new location so they keep building. Their include blocks should stay in sorted order.

This test source still includes TempFolder.h as "tests/support/TempFolder.h", listed after the tests/tools headers. The helper is now referenced as "harness/TempFolder.h" across the other test sources changing alongside this one, so the old path is probably going away. If so, this file would stop compiling. The fix is just to point the include at the harness path. I do not add a forwarding header under tests/support, because the other users are being moved directly and one location is clearer.

While I am in the block, I also put it back in alphabetical order. "harness/TempFolder.h" goes ahead of the tests/support group. "tests/support/StorageDatabase.h" moves up between RegisteredServers.h and the tests/tools headers, where it sorts. No behaviour changes, so no new test is needed. What matters is that this file and the other users still build and their existing tests still pass. I still need to search for any remaining references to the old path.